Several test files each build framed request packets by hand, byte by byte: command, route count, agent ids, transaction id, 48-bit timestamp, body, CRC-8 and CRC-16. The copies repeat the same logic and can drift apart. The test files should share one packet-building routine, so the wire format lives in one place and the tests stay consistent.

In this test file, `frame(cmd, aid, tid, body)` builds a packet by hand. It writes the command byte, a route count of 1, the four big-endian bytes of `aid`, the `tid`, and then six literal bytes ending in 0x01, which is a 48-bit timestamp of 1. After that come the body, the `packet_crc8` of the body, and a big-endian `packet_crc16` over everything written so far. Another test file has a general `frame` that takes a route vector and a timestamp, with the same loops. The two are the same encoder written twice. I am moving that encoder into a shared helper, `testing_support::framed_packet` in framed_packet.hpp, and both files will call it.

Here the single `aid` becomes a one-element route array, and the hard-coded six bytes become a timestamp argument of 1. The helper therefore has to accept a plain array as well as a vector, probably as a span, and it must write the timestamp as 48 big-endian bits. Beyond that, the bytes must not change at all. The existing tests exercising these frames will show whether they do. A small check of the helper's output against a known packet would also pin the layout down.